The Vine feed row's posted line currently reads "Shared a 3 hours ago", with no kind of post in it. It should say what was shared, for example "Shared a video 3 hours ago" or "Shared a status update 3 hours ago", the way the Facebook, Instagram and Tumblr rows already do.

Today configureCellWithSocialItem sets postedLabel_ to "Shared a " plus relativeAge(), so the kind is never named. The Instagram, Tumblr and Facebook cells each build the same phrase inline: they lowercase the subtype, turn "text" into "status update", then add the age. Copying that a fourth time into Vine would repeat the mapping once more. So I'm pulling it into a shared helper, DWPostedLine(kind, age), next to DWPostAge in the post-row parts. All four rows call it. Facebook also drops its own 'T'-to-'-' date parsing in favour of DWPostAge.

Vine posts don't carry a typed subtype the way DWSocialItem does, so the Vine cell needs its own postKind(). It takes the dict's "subType" first, then the first media entry's "mediaType". If neither is present it falls back to "video", since a Vine post is a video. Uppercase values such as "VIDEO" are lowercased by the helper. The tests should cover three cases: a kind named only by the media ("Shared a video …"), a "text" subType ("Shared a status update …"), and an empty media array falling back to video. The existing configure test's expectation changes to "Shared a video 3 hours ago".